Two places repeat the same "is this FIEBDC position earlier than that one" logic: file index first, then byte offset within the file. One is a lambda in SaltarDescomposicion and the other a free helper in the validator. The position type should know its own ordering, so that callers just compare positions and the rule lives in one place.

Today PosicionFiebdc only defaults operator==. In SaltarDescomposicion, a local lambda `antes` orders positions by fichero and then by desplazamiento, and it advances siguienteSaltable_ past every saltable entry that starts before the reader's current position. A separate free function, PosicionAnterior, repeats the same rule for the inicios list in ValidarFichero. Two copies of a rule can drift apart. I'd rather default operator<=> on the struct. The members are declared fichero first, then desplazamiento, so the generated comparison is exactly the lexicographic order both copies spell out by hand. That also keeps ==, which the exact-match check after the loop still uses.

Both call sites then use a plain `<`, and the helper and lambda go away. The header needs <compare>. A test should pin down the ordering across files: a later file with a smaller offset still sorts after an earlier file. It should also confirm that equal positions are neither before nor after each other, so the skip loop stops on an exact match.